When several devices share a serial line, the polled device's ticks are dropped whenever the periodic queue holds more than 20 requests, even if most of those requests belong to other devices. The background rounds work around this with reservation arithmetic that leaves room for the polled device's next tick. That arithmetic can still leave background devices waiting several turns, and it is hard to reason about. The wanted behaviour: each device is held back only by its own waiting requests, and a background device never piles up sets. The dropped-tick log should say the count is the device's own.

Today `slotVisualDataTimeOut` compares `conn->periodicTaskCount()`, the whole periodic queue of the serial link, against `kSerialQueueLimit`. If it finds more than 20 waiting, it counts a dropped tick and queues nothing. The background rounds add other devices' short read sets to that same queue. `pollDeviceInfo(limit, tickReserve)` asks `roundHasRoom` whether a set fits under the round's own limit while still keeping `tickReserve` places for the polled device's tick, where `tickReserve` comes from `tickReadSetSize()`. After `kTurnsWithoutRoom` turns with no room, a set goes in needing only the round's own limit, so that no device is starved forever.

The root cause is that everyone competes for one shared count. Other devices' requests make the polled device drop ticks. The polled device's ticks make background devices wait. The reservation logic only trades one kind of starvation for the other. What each party actually cares about is its own backlog. So the tick should look only at the periodic requests tagged with its own device name. A background turn should queue its set only when none of that device's requests are still waiting, and otherwise count a skipped turn. Sets then never pile up, and there is no reserve or limit to tune.

I could keep the shared count and tune the reserve and the turn threshold instead, but the two goals keep pulling against each other. Counting per device removes the coupling altogether. `roundHasRoom`, `tickReadSetSize`, the `usable` helper, `kTurnsWithoutRoom`, `m_turnsWithoutRoom` and the `limit`/`tickReserve` parameters all go away. A `turnsSkipped()` counter replaces `turnsWithoutRoom()`, and `pollDeviceInfo()` takes no arguments. This relies on the link interface offering a per-device periodic count, which the test fake must implement too. For fairness on the line, the serial link should also serve periodic requests device by device, so that a set waits for roughly one request from each other device rather than for the polled device's whole backlog. That part of the link still needs a look. The card link does not keep devices apart, and its limit of 10 stays a whole-queue bound; I'll say so in the header comment.

There are knock-on changes in the device-list manager. `slotPollDevInfo` loses its queue-limit argument and the tick-reserve loop. Both `slotQueryCurrentDevInfo` and `slotPollTimeout` then call it the same way. Connecting a serial device should start the rounds, so that other connected devices are read even while nothing is polled. I'll gate that on `getConnProtocol() == 1` and on the timer not already running. Separately, `connectDevice` currently stops the polled devices before trying the connection. A failed connect should leave polling as it was, so I'll stop them only after `connectByProtocol` succeeds, passing the item.

Edge cases. Requests carrying an empty device name belong to nobody, so they hold back no device. A background device whose set is still partly queued is skipped and counted, not half re-queued. The dropped-tick message now reads "of its periodic requests waiting on the serial link", because the number it reports is the device's own count. That keeps the log honest.

The tests should pin down the new behaviour directly. In `serialBackPressure`, fill the queue with 30 requests from another device on the same line and check that a tick still queues its main set and emits the poll signal. Then, with 21 of its own requests waiting, check that the tick is dropped. Then, at 20, check that it queues again, with `serialTicks` now at 3 and `droppedTicks` at 1. The log test should fill with the device's own name so it still drops six of seven ticks and logs once. I'll remove the assertion on `tickReadSetSize`. The fake link gets a per-device count that matches on `deviceName`, and `fillPeriodic` takes an optional device name.